Several lines in the record index test file break the project's layout rules, mostly on line length. The `offsetOf` lambda sits on one overlong line. The "file grew" and "other quote detection" case entries in the table of cases are wrapped in a way the formatter would not produce. This is part of a wider pass that brings files across the project to the formatter's output. The file should match the formatter exactly, with no change in behaviour, so later edits stay clean and reviews show only real changes.

The test `AnIndexIsUsedOnlyForTheFileAndReadingItWasMadeFor` builds a table of `Case` entries. Each entry pairs a name with a captureless lambda that alters the `RecordIndex` or the scratch files, plus the expected outcome. Before the table, an `offsetOf` lambda finds the byte offset just after the newline that starts a given record id. That lambda is written on one line just past the column limit the rest of the project follows. The "file grew" entry keeps its name and lambda on a single overlong line. The "other quote detection" entry breaks after the lambda and leaves `false` alone on the next line. Neither layout is what the formatter emits.

I only re-wrap these spots to the formatter's output. The `offsetOf` body moves to its own indented line. The "file grew" name gets its own line, with the lambda and `false` aligned under it. The quote-detection lambda moves to the next line with `false` after it. The other files in this pass get the same treatment: include order, collapsed switch cases, realigned comments and re-wrapped calls. Those are all layout changes as well.

There are edge cases to respect. Tokens stay exactly as they are. The lambda bodies, the `+ 1` in `offsetOf`, the appended "z,1\n" text and every expected flag must not move. Since nothing new is being tested, no new test is needed. The check is that the suite still builds and each case still gives its current result. Running the formatter over the file again should then produce no changes.